The AVX2 Ventaro loops of eight and sixteen lanes keep a separate pointer for every lane's delay line. That is more pointers than there are registers, so these loops are slower than they need to be. They should instead reach each lane's line through a 32-bit offset from one shared base. For that, the integer lane types used on the 256-bit path must be able to read a row of per-lane offsets from memory and add two vectors lane by lane. Rendered output must stay identical to the scalar and per-voice results.

The integer lane types, synth_dsp_i8_avx and the synth_dsp_i_pair that doubles it, offer splat, store, the bitwise operators, shifted_right and comparisons. They have no way to read a vector of lanes from memory and no addition. The line addressing I want needs both. The per-lane offsets of each line from the lowest buffer sit in an int32_t array, which is alignas(32), and they have to come into a register in one step. Each offset then has to be added to the lane's position in its line to form an index from the base.

For the AVX type, load reads through synth_dsp_v8i_memory, which is presumably the memory-access form of the vector type. I make addition wrap by casting to the unsigned vector, adding, and casting back, the same cast shifted_right already uses. Signed overflow in vector extensions is something I'd rather not depend on, and the unsigned form matches what a plain integer add instruction does. The pair's load reads lo from p and hi from the next sizeof(H) / sizeof(int32_t) ints. Its addition works half by half, like its other operators.

I rejected two other approaches. Keeping 64-bit pointers and gathering from them would take twice the registers per lane. Doing the arithmetic lane by lane in scalar code defeats the vector loop. The cost of 32-bit offsets is range. They only work when all of a group's lines lie within 2^30 floats of the lowest one, which the caller checks with lines_near. When that check fails, the caller has to fall back to per-lane pointers. Lanes past the instances reuse the first lane's lines, so their offsets are real offsets and the sum stays in range.

Tests should cover loading eight and sixteen lanes in order, and wrapping addition at INT32_MAX. The lanes-match test should also run with voices whose work memory lies more than 4 GiB apart, to exercise the fallback. It should run again with work memory close together, to exercise the offset path.